The scripted setup-run UI used in tests models the user's abort too loosely. It aborts on the chosen processMessages() call whether or not the abort button is enabled. It never counts pauses, even though a pause also handles messages. After an abort it still lets a run wait on the progress window or the wizard. The fake should behave like the real progress window so that abort-path tests mean something.

At present ScriptedSetupRunUi::processMessages increments m_messageCalls, and on the call numbered by abortAtMessages it sets m_aborted and m_ended and records "abort". Nothing checks the abort button: setAbortButton only records its caption and enabled state. Pauses do not count as message moments either. waitForNext only records the call, so a run that waits after an abort is never flagged. The current test assumes all of this. It aborts on the second processMessages() with no button set, then calls setFinalOption and waitOnFinalPage after the wizard has ended.

I want setAbortButton to note whether the button is on, meaning enabled with the caption "中断(&A)". Both processMessages() and pause() should feed one shared counter that triggers the abort only while the button is on. After an abort, waitForNext and waitOnFinalPage should throw std::logic_error, because a real run would wait forever there. The rewritten test pins down several things. With the button off, the second moment does nothing. With the button on, the third moment aborts, and that third moment can be a pause. After the abort, both waits throw. Moving the abort moment shifts counts in existing callers, such as the install-run abort test, which now needs the number for the pause after the fourth file. Other callers of abortAtMessages probably need a look as well.